Each plug-in that takes over its 1.x build's settings in the Far 3 host has its own code for it. Each one works out the old registry key, honouring a named user (-u), in its own way, reads old numbers and texts in its own way, and marks the takeover done under a different name. In Marquee these are a wide-char path, an unbounded text read and a "Taken over" value. The plug-ins should behave the same way: find the same old key, read old values by the same rules, and record the takeover consistently, so that a fix made once applies to all of them.

Marquee's TakeOverSettings3 does the whole job by itself today. It checks a "Taken over" number in its own root through host::ReadNumber and returns if the number is set. LegacyKeyPath builds a wide path under Software\Far Manager, with a Users\<name> level inserted when HostUserName reports a named user. It opens that key, reads Method only if the value is a REG_DWORD of the right size, and walks the Type0, Type1 … subkeys until one fails to open. ReadLegacyText queries each string's size, reads the bytes, cuts them at the first NUL and converts them in the page given: OEM for Mask and Description, ANSI for Charset. At the end it writes the marker. Courier and Almanac repeat the same path logic, but in ANSI. One gives up when the user name fails to convert. The other quietly falls back to the shared path. Each also uses its own marker: a "TakenOver" QWORD in Courier and "NativeSince" in Almanac.

The need is consolidation rather than one broken line. Three copies of the rules drift apart: how a named user is handled, how a text is bounded and cut, and which types count. I mean to use the shared host/takeover.h helpers in all three plug-ins. The old key comes from OpenOldSettings(L"Marquee"), and Method comes from ReadOldNumber. The "done" state moves to TakenOverBefore and MarkTakenOver on the handle from OpenStore. I could keep host::ReadNumber for the marker and share only the path logic, but then each plug-in would still invent its own marker name. Deciding "already taken over" in one place is the point of the change.

Marquee reads texts whole, with no fixed cap. Courier and Almanac pass fixed buffers. So I keep a small local wrapper, ReadOldWholeText, which asks OldTextSize for the length, allocates that many wide characters and fills them with ReadOldText, returning NULL on failure. The callers and the per-value code pages stay as they are: OEM for Mask and Description, ANSI for Charset. One edge case needs care. The old code returned an empty, non-null string for an empty value. That behaviour survives only if OldTextSize counts the terminator and returns non-zero for an empty string. I need to confirm this in the helper, or a type with an empty description would lose that field.

The early exit needs a look too. If OpenStore gives INVALID_HANDLE_VALUE, I return without taking anything over and without marking. That seems right, because nothing can be recorded. The path where TakenOverBefore returns true also returns before CloseSettings3, just as the old early return did. Whether the OpenStore handle itself must be closed depends on the helper, and I should check that rather than assume it.

The main compatibility risk is the marker. Existing installs carry "Taken over" in Marquee's store, "TakenOver" in Courier's and "NativeSince" in Almanac's. If TakenOverBefore does not recognise these, a user who has changed settings since the first takeover would have them overwritten from the old registry key on the next start. I need to read how the helper treats the older markers before relying on it. The includes change from host/hostuser.h to host/takeover.h, and HostUserName is no longer used here.

Tests should cover several cases. A default user and a named user (-u) should each pick up their own 1.x key. An absent old key should still leave the takeover marked, and a second run should change nothing. Method stored as something other than a DWORD should be ignored. Mask and Description should convert from OEM and Charset from ANSI. An empty text value should come out as an empty string. An install already carrying the previous "Taken over" value should not be imported again.